The M10 demodulator's bit loop recomputes the end of the current bit on every pass. It does this by multiplying the bit index by the samples-per-bit rate in extended precision and then rounding up. This is repeated per chunk, on the hottest path of decoding. It also never checks that the bit index stays within the frame length the decoder supports. I want the bit boundaries to be exactly what they are today, but cheaper to obtain. An out-of-range bit index should abandon the frame cleanly rather than be used.

In `Bits`, each loop iteration builds the bit number from `nbOctetsLus_` and `bitDansOctet_` and multiplies it by `echParBit_` as a long double. It then takes the ceiling by truncating and adding one when the truncation falls short. That value is the sample count since the lock (`echDepuisVerrou_`) at which the bit ends. The values depend only on the bit index and `echParBit_`, and `echParBit_` is fixed once `PreparerChips` has run. So the per-iteration floating-point work is redundant. Nothing currently bounds the index either.

I will precompute the ceilings once in `PreparerChips` into a table indexed by bit number, from 0 to `kBitsMax`. I size `kBitsMax` as `8 * kOctetsMax + 8`, so it covers the bits of one byte beyond `kOctetsMax`. I keep the exact same truncate-then-bump formula so that every boundary matches the old computation bit for bit. I don't switch to `std::ceil` or to an incremental accumulator, because either could drift or round differently. I store the entries as int32. That assumes `kBitsMax * echParBit_` fits, which it should for realistic rates. `Bits` then looks up the ceiling and widens it to int64 as before.

Since the lookup needs a valid index, the existing abandon check also rejects `bit < 1` or `bit > kBitsMax`. It uses the same path: advance `EchSession`, call `Abandon()`, return `i + 1`. Entry 0 is computed but never read. Tests should confirm two things: each table entry equals the ceiling of k × `echParBit_`, including exact-integer products, and decoded frames are identical to before. They should also drive the index past `kBitsMax` and check that the frame is abandoned.